The address-list test helper that turns a parsed address list into its display strings copies logic that already exists privately in the message-parsing test support code. The two copies can drift apart. Tests that parse address text should share the same helper the message parser uses, so that both render addresses the same way.

Today addressTexts sits in an anonymous namespace in ParsedMessage.cpp. It walks an InternetAddressList with internet_address_list_length and internet_address_list_get_address, renders each entry through internet_address_to_string with encoding off, and wraps the results as UTF-8 QStrings. The address-text test's texts() helper repeats that same loop over parseAddressText's result. To share one copy, I move addressTexts out of the anonymous namespace, putting it after headerLines, and declare it in ParsedMessage.h with a short comment. Since the header now names InternetAddressList, it needs the GMime declarations. So mailbridge/GMimeHeaders.h moves from the .cpp include list into the header. Keeping that include in both places would work too, but it would be redundant.

The function still tolerates a null list because of the `list &&` guard in the loop condition. On the test side, texts() shrinks to a single call passing parseAddressText(input).get(). That file swaps its own includes for ParsedMessage.h and the shared test tools. Its existing expectations should hold unchanged, since the rendering is identical.